If the client quits while the desktop opener it launched to open a link is still running (for example a browser that stays in the foreground), the opener's process object is not reliably cleaned up at shutdown. When the client ends, it should free that object but leave the opener running to its natural end. It should neither kill the browser nor leak the handle.

OpenUrl starts the desktop opener as a QProcess and watches it for early failure. The existing tests cover an opener that fails soon and one that keeps running. Neither covers the client itself ending first. Destroying a still-running QProcess normally terminates the child, and that is exactly what must not happen to a browser the user is looking at. Leaving the object unowned is also wrong, because then it is never freed. So I want every opener process object parented under the application's process owner, the same place the client's other helpers live. Device::Application::Shutdown then disposes of it along with those helpers, releasing the child rather than killing it. I still need to check that the shutdown path really does detach instead of going through the usual QProcess teardown.

The test uses a fake opener that "exits 0", with an 800 setting that is probably a delay, so it is still alive when the client quits. After OpenUrl, the owner must have exactly one direct QProcess child, held through a QPointer. Once the opener has reported that it opened, Shutdown(0) runs. Three things must then hold: the pointer is null, nothing has ended yet, and pumping the event loop eventually records exactly one end. To read the end marker directly, the test helper needs an Ended() accessor, and WaitUntilEnded should reuse it.